The taxpayer data sheet looks wrong to users. On the data page, the "Localidad:" caption does not fit its label, so it shows clipped. Nothing checks that the sheet's button pictures actually load, either. We want every visible caption on the sheet to appear whole and the "Actua" button to carry its picture. There should also be an easy way to get a screenshot of the sheet for review.

On the taxpayer data page, "Localidad:" sits in a label at x 4070 with width 850, just before the locality choice at 4940. At the current font its text is probably wider than that box, so it gets cut off. I am moving the label to 3995 and widening it to 930. That keeps its right edge at 4925, still clear of the choice at 4940, so I do not have to shift the controls. Shrinking the caption text would be the other option, but the wording should stay as it is.

To keep this from coming back, I am adding a SheetTest that points Qz_GraphPath at QZ_PICTURE_DIR. It opens the sheet for a person and settles the form. It then asserts that the "Actua" button's icon is not null, which proves the pictures were found. It also checks every visible, non-empty QLabel, asserting that fontMetrics().horizontalAdvance of its text is no more than its width, and prints the text when one fails. Empty or hidden labels are skipped, since they cannot clip. The test also grabs the sub-window, checks that the pixmap is not null, and saves it as taxpayer-sheet.png only when QZ_SCREENSHOT_DIR is set. This needs the QDir and QPushButton includes, and the build probably has to define QZ_PICTURE_DIR.